When readline is called with one terminator and finds nothing, and is then called with a different terminator, it skips the bytes it already looked through. A line ended by the new terminator is missed. Bytes searched for one terminator must be searched again when the terminator changes.

The port keeps `held` bytes and a `searched` count, so a readline that finds no terminator and does not give up can resume later without rescanning. That works while the terminator stays the same. With "ab\rcd" held, a readline for LF (10) that fails moves `searched` past all five bytes. A following readline for CR (13) then starts after the CR and never finds it. The saved position only holds for the terminator it was taken with. So I'll store that terminator and its length on `EnginePort`. In `readlineCall`, when the length or bytes differ, I reset `searched` to `heldHead`. Clearing `searched` on every call would also fix it, but it would throw away the resume behaviour that repeated calls with the same terminator rely on.

The test writes "ab\rcd" and waits until five bytes are available. A readline for LF with a short wait and no give-up should report 0. A readline for CR should then return "ab", and a plain read of 2 should return "cd". That last check confirms the remainder is untouched.